In a web-server extension build, a session sitting on an application form loses that form whenever its own page posts back to the form's path, for example on a size probe or a submit. The form is torn down and made again, and the user's state goes with it. A post to the form's own path should keep the live form. Only a real move to another form's path should rebuild it.

In RunExec, when one session per user is allowed, I decide whether the session is "elsewhere" by comparing session.AppFormURL with session.AppURLBase + FAppFormPath. OpenAppForm, though, stores AppFormURL with KVExecPath ("/$") removed from that same concatenation. For a web-server extension the application URL base probably carries that marker, so the stored value and the compared value never match. Every proven post then counts as elsewhere, and OpenAppForm releases and rebuilds the form. For a stand-alone server there is likely no marker, so the two strings agree and the bug never showed.

I'll build the form URL in one place, a const helper AppFormURLOf(session) that does the replace, and use it both where OpenAppForm stores the URL and in the comparison. That keeps the two from drifting apart. Stripping the marker only at the comparison would leave the same duplication that caused this. The header needs the new declaration. A test should run as atISAPI, GET "/shop/" to create the session, check that AppFormURL is "/shop/", then POST to "/shop/" with proof. It should assert that no "appform" trace appears and that the active form is still the original TProbeForm.